The window's status line only says connected or not connected. It doesn't say who the peer is or where it answers from. It also gives no sign that an RTP-MIDI session with no remote host is waiting to be invited under its own name. On stage a player needs to see at a glance who they are linked to, what they are waiting for, or whom they tried to reach. Colour and a fuller tooltip should back this up.

Right now Link hands out only statusText(). That text is built from connectionText(status()) or the group member count, plus what is missing. So the window can't tell whether a session without a remote is waiting to be invited, what name it offers, or which peer answered and from where. Link doesn't even keep the session name or the remote after start(). I'll capture three things there. The first is whether remoteHost is empty after trimming, which means the session waits for an invitation. The second is sessionName(options.name). The third is host:port as the settings give it. I'll add them as members and fill them on each start.

A new state() bundles these with status(), groupMembersHeard() and missing(). When running and not in group measure, it adds the first peer's name and the address it is actually seen at. That observed address should be preferred over the configured remote, but only when sin_addr is nonzero. I'll also expose figures() so the window can plot history.

Turning this into words and a tone belongs in a pure function, statusWords(). Then tests can pin down several cases. Idle when not running. A named peer's detail with " at " and the address. "Waiting as" a quoted name. "No answer from" the remote. A Good tone downgraded to Waiting when something is missing. A group with zero members heard is Waiting.